Starting an interpreter on a copy of a command list reads the whole list every time, to see whether a copy already held still matches. An auto-run page or common event that is started again at every step pays that full comparison each time, even when no list has changed. Reuse of a held copy should cost nothing while no list has been edited, and a copy must still never be reused for a list that did change.

Today FindCopyOf walks from this interpreter up through its parents. It stops at the first level whose ownCommandsSource is this list's address and whose ownCommands is set. There it compares the held copy against the list line by line and reuses the copy only if the two read the same. That check is correct but costs a read of every line on each start. I want a cheaper check that runs first: keep a global count of list edits, and have every place that writes lines in place bump it. Those places include ReadCommandList, map parsing, preparing common events, event construction, ApplyPage and ClearPage. StartCopy records a sighting of the list together with the count at that moment. If the sighting still matches, the copy is returned without reading.

I chose a global counter over per-list versions because lists get rebuilt in place, replaced, and resized along with their containers, so an address alone cannot be trusted. Any edit anywhere simply falls back to the full comparison, which stays as the second check. The risk is a writer that never counts its edit. The existing self-call test therefore has to count the edit it makes by hand. A randomized test should confirm that reuse by identity matches what the whole-list comparison would decide across loads, resizes and fresh event tables.